Space is blocked on every push button in the guarded windows, so it cannot press harmless buttons either, such as the one that opens the input/output window. Only the buttons that start motion (jog, home search, program run) should ignore Space. Every other button should keep normal keyboard use.

Right now guardSpace takes a window. When Space arrives, spaceOnGuardedButton checks whether the watched object is a QPushButton whose window() is one of the guarded windows. That blocks Space for every push button in the main, program edit, parameter, I/O and joy windows. The goal was to make motion start only on a deliberate key, but the check is too broad and it breaks buttons like cmdDsp(2). The better fix is to guard the starting buttons themselves. guardSpace will take a button, and the filter will compare the watched object directly with the guarded list. That also removes the need for the qobject_cast and the QPushButton include, and any widget type can be guarded.

Application::installStopKey then has to find the start buttons by object name: cmdRun(0..3), cmdHome(0), cmdProgram(0..1) and cmdRunXY(0..3), in the main and joy windows. It should skip any name that findChild does not find. The class comment and the parameter name need updating to match. The pointers in guarded_ are probably guarded pointers, so a deleted button is still skipped by the null check. The existing test should keep checking that Space on the start buttons sends nothing. A new case should show that Space on cmdDsp(2) still opens the I/O window.